The integration test that drives a real phone simulator over sockets no longer builds against the reorganized link library. Headers now live under project-qualified paths. Starting and stopping the TFTP server is no longer the frame's job but a separate dependency of the command channel. The Qt TFTP server now needs to know whether something else is holding the settings buffer. Update hints are now a scoped enumeration. The session test should compile and keep exercising the same behaviour end to end, so that this coverage is not lost during the restructuring.

Today the fixture includes its headers by bare names such as "command_channel.h", "qt_tftp_server.h" and "replies.h", and it pulls in "core_application.h" and "event_wait.h" for the Qt application and for waiting on events. It builds the command channel with a dependency bundle of transport, timers, pause, ui, dialog, frame and reporter. It builds QtTftpServer from ui, frame, reporter, files and settings. The nested-dialog test compares hints against the plain constant kHintPhoneReply. None of these match the restructured library. The channel and fuzz tests already show the new shape: a tftp control object sits between frame and reporter, the server takes a buffer hold after settings, and hints are written as UpdateHint::kPhoneReply.

I'll follow the same pattern as the other tests rather than inventing a local adapter. The includes become "link/..." and "link/qt/..." paths, and the wait helper comes from "link/tests/qt_test_wait.h", which probably also supplies what core_application.h gave before. That still needs a check, because WaitForEvents has to keep resolving. I'll add a FakeTftpControl member and pass it in the bundle in the position the other tests use. I'll also add a BufferHold member. One ordering detail matters. The hold is passed to QtTftpServer only in StartPhone, not in an initializer, and m_tftp is a unique_ptr declared after hold, so the hold outlives the server. The files member keeps its name, and the "link_fakes.h" include stays unqualified as it is in the other session test.

Nothing about the assertions should change. The nested-dialog test still has to prove that replies arriving while a modal wait runs are handled afterwards, and it still keys on the "CNF login 0" reply line. Only the hint spelling moves to the scoped enum. The real check is that the suite compiles and the phonesim scenarios still pass.